The save and open dialogs on Linux behave badly in two ways. With a filter such as "*.xml", files whose names are upper case, like LIEFERANT.XML, do not appear, so users cannot find catalogues other programs wrote. When saving, the question before replacing a file looks only at the name as typed. If someone types "katalog" and the program adds ".xml", an existing katalog.xml is replaced without asking. Filters should match names in either letter case. The replace question should be about the file that will really be written. Answering No should bring the dialog back.

Today `WxUiServices::FileDialog` builds one `wxFileDialog`. When the request asks for it on a save, it sets `wxFD_OVERWRITE_PROMPT`. It shows the dialog once and hands the result to `TakeChosenPath`, which adds `r.defaultExt` on saves. The toolkit asks its replace question inside the dialog, before our extension is added. So it judges "katalog" and not "katalog.xml", and the question is missed for exactly the case `defaultExt` exists to serve. The missing upper-case files are a separate problem. GTK's file chooser compares filter patterns with file names case-sensitively, and wx passes our patterns through unchanged.

For the replace question I will stop passing `wxFD_OVERWRITE_PROMPT` and ask the question myself, once the final path is known. That means `r.save && r.overwritePrompt`, plus `paths::FileExists` on the path after `TakeChosenPath`. The question goes through our own `MessageBox` in a new `ConfirmReplace`, so it uses the same service every other question uses. The text is German, names the file, and defaults to No. If the answer is No, the dialog has to come back, so I will wrap it in a loop. Each time round it reopens in `dlg.GetDirectory()`, with the full name the user ended up with and the same filter index. `SetFilterIndex` is only called when the index is above 0, because 0 is the default anyway. Cancel still returns at once, with the folder and filter index filled in as before. `ConfirmReplace` needs a declaration in the class header. This file also needs `platform/Paths.h` and `platform/Ansi.h`.

For case, I could lower-case the patterns in `ToWxWildcard`, but that changes nothing in the matching. I could also rewrite the wildcard with character classes, but wx derives the extension it adds to a typed name from the patterns, and "[xX][mM][lL]" would break that. So wx keeps the wildcard as written. After the dialog is built, I fetch the GTK chooser through `GetHandle` and add an extra either-case pattern to each existing `GtkFileFilter`, such as "*.[xX][mM][lL]" for "*.xml".

To get the patterns I split the wildcard with `wxParseCommonDialogsFilter` and on ";". I pair each filter with the chooser's filter list by position, which probably matches the order wx adds them, and I stop at whichever list is shorter. A pattern that already contains "[" is left alone. A pattern whose letters have no case, such as "*.*", comes out unchanged and adds nothing. An empty wildcard, a parse failure, or a handle that is not a file chooser means we quietly do nothing. The list returned by GTK must be freed. Other ports compile the helper down to nothing.

Not every caller wants the question. The database export sets `overwritePrompt` false, because it writes into an existing file. That path must stay silent, and the loop only asks when the flag is set.

A GUI test against GTK's real chooser should cover four things. An upper-case ".XML" file has to be listed under the "*.xml" filter. Typing a bare name over an existing file with the extension must ask exactly one question, through our `MessageBox` and not through GTK's own dialog. Answering No must reopen the dialog on the chosen name, and answering Yes must return that path. A save with `overwritePrompt` off must ask nothing.